During a packet-loss run with UDP loaded latency on, the client believes whatever the peer sends back. A peer that floods the client's UDP port with well-formed echoes can make it keep far more latency samples than datagrams were sent. Loss counts reported over the control connection are also applied without any check against what was actually sent. Latency samples should be capped by what the client really sent, reported counts should only be trusted when consistent with it, and the parallel UDP latency should be saved as soon as the sending stage finishes.

Right now the operation creates the UDP echo receiver with only the suite, the sender's UDP socket and the calculator. Every echo that parses becomes a measurement, with no upper bound. The receiver also pushes the echoed received/duplicate counts into the calculator through its own `asCount` helper. The report stage copies counts from the control connection into the calculator whenever they differ from the current reading. Only when that report stage ends does it stop the receiver and hand the samples to the suite as `UdpParallel`. So the peer decides how many samples exist and what the counts are. Storage also waits for the report loop, which only stops once the calculator is finished or the stage is closed.

The sender already tracks how many datagrams it has issued and sent, and it can expose that as `sender->progress()`. I'll share that read-only progress with the receiver and the report stage. The receiver can then refuse measurements beyond `issued`. Since the sender publishes the count before the datagram leaves, a genuine echo always finds room. The report stage can run the control-connection counts through a consistency check against the same progress before touching the calculator, replacing the direct `updatePacketCounts` call. The control socket arrives through `setControlSocket`, so that call needs the progress too. The operation keeps it beside the socket and encryptor and swaps it out in `startReport` the same way.

I'll also pass the measurement type into the receiver, so it knows where to store its samples and the report stage only calls `stopAndStore`. I'll add `onStageFinished(calculator)` so the samples are stored when the send stage's calculator finishes, not only when reporting ends. It acts only if there is a receiver and the calculator is the one in `m_sendCalculator`, and it holds `m_lock`. The report stage may call `stopAndStore` again later, so that call has to be idempotent. I still need to check the receiver and whoever should call `onStageFinished` when a stage ends; that wiring has to exist.

Edge cases include an issued count of zero, where no sample should be kept; a missing receiver; and a finished calculator that belongs to another stage. A test should flood the client's socket from a loopback peer after a fixed number of sends. It should wait until the socket queue drains, then check that the stored `UdpStandalone`/`UdpParallel` samples never exceed that number and are filed under the type given.